The capsule page benchmark paints the whole result surface through the same column-wide canvas that is sized to one band. Because of that, a page taller than that band is painted in several band-sized passes. What we measure is therefore band slicing, and that is not how the page is actually rendered. The capsule measurements should instead paint the page in one go, onto a target that matches the page's own height. This applies to the warm-up, the page-paint benchmark and the plain-tile comparison for capsule pieces. The palette measurements should stay as they are.

Right now the Bench fixture owns a single QImage canvas of ColumnWidth by Band, and every benchmark paints into it. The capsule ResultSurface gets resized to ColumnWidth by heightForWidth(ColumnWidth), which is presumably much taller than Band. So paintInBands(*capsule, canvas) has to walk the surface in band-high slices. That means BM_CapsulePagePaint includes per-band overhead such as clip setup and repeated child traversal, which a real single paint of the page would not pay. It also means the capsule numbers can't fairly be compared with a one-shot render.

I want a second image in the fixture, sized to capsule->size() and in the same ARGB32_Premultiplied format. I'll create it right after the layout is activated, because only then is the final size known. The palette view and paintPlainTiles(closet, ...) keep using the band canvas, so their results stay comparable with earlier runs. I don't want to simply enlarge the shared canvas. That would change what the palette benchmark measures, and it would give the plain-tile palette path an oversized target for no reason. Keeping the page canvas separate also lets me leave paintInBands untouched. With a canvas as tall as the widget, it should naturally settle into a single band, though I still need to check that its loop handles a canvas height equal to or greater than the widget height without an off-by-one extra pass.

Several places have to switch together so the caches warm against the same target the timed loop uses. These are the capsule warm-up paint, the capsule plain-tile warm-up, the body of BM_CapsulePagePaint and the DoNotOptimize call on its bits, and likewise BM_CapsulePlainTiles. The "height" counter stays as the capsule's height. A member comment should say why this canvas exists. There is one thing to watch. If heightForWidth ever returns something odd, for example zero, the image would be null, so a quick assertion that pageCanvas isn't null after setup would pin that down.